The built-in texts (messages, patterns, folder names, program names) are declared in several narrow and wide forms, and each caller turns them into a QString its own way: from UTF-16, from Latin-1 or from UTF-8. That is easy to get wrong. A Latin-1 read of a UTF-8 text quietly garbles accented Portuguese, and every call site has to know which form a text uses. I want every fixed text held in one form and turned into a QString one consistent way everywhere, so that messages with non-ASCII letters always show correctly.

Right now this file reads its fixed texts in three different ways. Message patterns such as shell_start_failed, file_does_not_exist, size_megabytes and shell_wait_timed_out are char16_t arrays read with QString::fromUtf16. desktop_opener_program goes through QString::fromLatin1. data_folder_name and temp_folder_prefix are wrapped in QLatin1String. The helpers file_message and refused take a const char16_t pattern and call fromUtf16 on it. Other parts of the project add a fourth method: the maintenance code reads its texts with fromUtf8 and, for the date pattern, fromLatin1. Each caller has to know how a given text is stored, and a mismatch compiles without complaint.

The fix is to store the fixed texts as plain narrow UTF-8 strings and give the project one conversion, to_qstring, in a small header, foundation/fixed_text.h. Every place that now picks fromUtf16, fromLatin1, fromUtf8 or QLatin1String for a fixed text calls that one function instead. I could leave everything as char16_t and keep fromUtf16, which is at least uniform for the message patterns. But the folder and program names are already narrow, and the maintenance texts are UTF-8, so narrow UTF-8 is the form that needs the fewest text changes. One named conversion also means nobody has to choose a codec at a call site again. Passing these narrow texts through fromLatin1 is exactly the mistake I want to rule out, because any accented letter would be garbled.

In this file, file_message and refused change their pattern parameter to const char, and their bodies use to_qstring before .arg. report_start_failure, cap_text, write_file_replacing, shell_open and shell_open_and_wait switch to the same helper. The folder name, the temp prefix and the opener program go through it too, so it no longer matters whether they are ASCII. The .arg placeholders are untouched, so the argument substitution stays the same.

Other files need the same treatment. The dictionary directory reader returns a narrow reason, and dictionary_addition_message keeps a narrow pattern pointer. The scan tokens become narrow, and the static_assert on their first character now compares against '<' and '{'. Code that compared directly against a QStringView over the wide array (is_sim, is_special_word_pair, count_lowercase_letters) can no longer do that cheaply. So I build the QString once in a function-level static rather than convert on every call. Token lookup in the scan code becomes a static QStringList returned by reference. occurs_in can use QLatin1StringView directly, but only because its alphabets are ASCII. I note that in a comment, since a non-ASCII letter added there later would silently break.

Edge cases are mostly about encoding. Any text with accents must be valid UTF-8 in the source and must never reach a Latin-1 path. The static caches rely on the texts being constant for the life of the program, which they are. Empty patterns and null returns keep their meaning: read_directory still returns null on success, and callers still test the pointer before converting it.

Tests should check that a message pattern with accented letters converts to the expected QString and still substitutes %1 and %2 correctly. They should also check that the scan-token blanking test, which now goes through to_qstring, still keeps positions. is_sim, bool_to_sim_nao and is_special_word_pair should give the same answers as before. A check that the data folder and temp prefix names come through unchanged would catch any leftover Latin-1 reading.